Loading a height file today has its own way of opening files and reporting errors, apart from how images and meshes are read. It checks for a folder itself, opens the path with a stream, and reports failures through a world-specific result type. The loader also sets no limit on file size. An oversized or odd path is therefore streamed as-is, and its error wording can differ from other loaders. Height files should be read through the same shared file-reading support as the rest of the program, with a sensible size cap. Callers should get the same "cannot load" messages through the common result type.

Right now ReadHeightFile asks std::filesystem::is_directory whether the path is a folder, clears errno, and opens a std::ifstream. When the open fails it uses strerror(errno) as the reason, or "it cannot be opened" as a fallback. It then hands the stream to ReadHeightValues. Both functions return CFileResult, built through CFileResult::Failure and Success and read through the ok and reason fields. Images and meshes are moving to a shared base file-access layer. It reads a regular file into bytes under a maximum size and returns a Result carrying the value or a reason. The height loader is the odd one out, with its own folder check and errno handling.

I plan to have ReadHeightFile call ReadRegularFile with a size limit. On failure it returns a Failure whose reason is "cannot load" plus the quoted path plus the reason that call gives. On success it wraps the bytes in an istringstream and keeps parsing through ReadHeightValues. That way the parser keeps its std::istream interface, and the tests that feed it istringstreams directly stay valid. I could have kept the ifstream and only swapped the return type. That would leave the per-loader folder check and errno handling in place and apply no size limit. The limit I'll set is 512 MiB, with a comment explaining it. That is far more than a full-precision dump of the largest grid needs, and the image and mesh loaders cap at about half that size.

A few knock-on changes follow. The header swaps world/file_io.h for base/file_access.h and changes both signatures. CTerrainHeights::SaveHeights and LoadHeights return Result<>. The tutorial dialog builds Failure{kNotUnicode} and calls ok() and reason(). The tests use ok() and reason() and the shared TempFolder. The cerrno, cstring, filesystem and fstream includes can go from this file. Parse failures keep their wording, "it holds only N of the M heights" and "height K is not a number", and are still prefixed with "cannot load" and the quoted path.

On edge cases, reading a folder or a missing file now produces whatever reason ReadRegularFile reports. That may differ from the old "it is a folder" text, so the expected strings in the FailedLoadKeepsEveryHeight cases probably need a look. Tests should check that a failed load leaves every height untouched. They should also check the exact "cannot load" message for the parse errors, and that a save-then-load round trip still restores rows 0 to 63.